VecList has no way to keep only the elements selected by a boolean mask. Users filtering points, for example by the sign of a plane's signed distance, must loop in Python or rebuild the list themselves. A `compress(mask)` method is wanted. It should accept a numpy bool or byte array, or a plain sequence of bools, without copying large buffers.

Argument loading today covers `Indices` and float arrays, but nothing reads a per-element flag. I'm adding an `Arg<Mask>` loader. If the object is not a buffer, I convert its items through `load_items` into a `std::vector<bool>`, copy them into the owned `converted` chars, and point the mask at those with stride 1. If it is a buffer, I export it with `PyBUF_RECORDS_RO` so strides come along, and read it in place. The check accepts itemsize 1 with format '?', 'b' or 'B'. It also allows a leading '@', '=' or '<' byte-order prefix, and treats a missing format as 'B'. Anything else raises a TypeError naming the format it got. `one_dimensional` rejects other shapes. When strides are null the stride is 1. Nonzero counts as keep, so int8 and uint8 both work.

Tests should cover several cases. A numpy bool array and a strided slice should both work. A float array should be rejected with that message. A 2-D array should be rejected. A list of bools should work. A length mismatch should raise, which `compress` checks.